The filter diagram's 0 dB and zero-phase rows are written as bare numbers in two places: where the sweep plots its points and where the window draws the yellow and lime reference lines. If someone edits only one of them, the plotted curves drift off their reference lines without any warning. There should be a single definition of each row that both places use.

SweepFilter places the phase trace at 110 − 33·phase and the level trace at 50 − 5·level. The window's PlotFilterResponse separately draws the yellow line at y 50 and the lime line at y 110. Those lines only mean "0 dB" and "phase 0" because the two sets of numbers happen to match. Nothing ties them together, so that is the weakness.

I'll put kZeroLevelRow and kZeroPhaseRow as constexpr ints in the header that declares FilterPoint, since both the sweep and the window include it. Both places will then read the same names. I'm leaving the impedance row at 250 and the scale factors of 33, 5 and 10 alone. No reference line depends on them, and naming them too would make this change bigger than it needs to be.

The visible output must stay exactly the same. A test should check that a point with zero phase lands on row kZeroPhaseRow and a point at 0 dB lands on row kZeroLevelRow, using a fake DiagramTarget. The strict bounds on phase and level stay as they are.